Today the library's public header can only read content files: there is a loader, streams and section codecs, but no API for producing files. Tools that need to write content files, including ones too large to hold in memory, with pointer fixups, per-section compression and alignment, and a chosen byte order, have nowhere to start. Some also need a flat raw image of a file. I want a public C API that builds such files in a streaming way, serialises a typed object tree through its type descriptions, and rewrites existing files with other codecs or another byte order.

Right now the header ends its stream and format part with pointer-slot decoding, then moves straight to section compression. The read side is complete: sections, fixup arrays and codecs are all in place. There is no write side in the public surface. Anyone who wants to produce a file has to rebuild the header, section table and fixup layout by hand, which is error-prone, and the loader already expects these structures exactly as they are.

The main constraint is memory. Content can be large, so the builder should not keep section data resident. I'll have each section spill to temporary part files while it is being built. There will be three parts per section, split by unit width: 32-bit units, 16-bit units and bytes. Splitting by width is what makes byte-order conversion cheap. A builder writing the foreign order can reverse 32-bit chunks by words and 16-bit chunks by halfwords as they come in. Byte chunks pass through unchanged. Mixed-width objects can't be reversed blindly, so the caller does those itself, and the data tree writer can do it from type descriptions. Another option the code suggests is a single buffer per section with a width table. That would make reversal and alignment bookkeeping harder, so I'm not taking it.

Locations are triples of section, part and offset, and they are resolved only when the file ends. That lets fixups point forward at data not yet written. A fixup handle can be adjusted later for patterns that are decided after the fact. Marshalling fixups record objects of mixed member widths together with their type location, so the loader can reverse them.

Edge cases I need to cover:
- An alignment of 0 is taken as 1. Any alignment that is not a power of two is refused with an error.
- Changing alignment after chunks exist leaves those chunks with the padding they already got.
- Byte order can only be set before the first chunk; setting it later is an error.
- A range error on write returns (0,0,0) and does not crash.
- OrvaneBeginFile must leave no files behind if any part file fails to be created.
- Temporary names need a per-builder token so that concurrent builders in one directory don't collide.
- Every End variant and OrvaneAbortFile must free the builder and delete its temporaries whatever the outcome. The writer forms leave the writer open, after the header or after the raw image.

The raw image is a separate end path. It lays out every section's parts back to back, each aligned to 4, and each fixed-up slot holds the offset of its target from the start of the image. There is no header, fixup array or compression. The data tree writer walks an object graph via orvane_data_type_definition and writes each distinct object, array, string and description once. It uses a 32-bit layout with 4-byte slots and 32-byte description records. It gets flags for writing root or variant types as empty, placement of objects into sections by type or by object, and a string callback for callers with their own string tables. Recompression and byte-order conversion are file-to-file tools built on the builder. Recompression keeps the file's byte order.

This needs implementation files behind every declaration. The codecs are probably worth a look too, since the builder now compresses real section sizes. I'm tuning Pelma1's slot lookup and letting the match finder's hash tables scale with input size so small sections stay cheap. Those changes must keep the encoded output decodable.

Tests should round-trip built files through the loader in native and foreign byte order with each codec. They should cover forward and adjusted fixups, alignment refusal, and that the temporary files are gone after success, failure and abort. They should check raw-image offsets, and confirm that a tree written and reloaded compares equal, including shared objects written once.